When an LWS item aims at a target, the reader makes a "Target" dummy under the item and gives it a position key at the pivot. If that key cannot be made, nothing is reported, and the aim quietly misses the pivot. The failure should name the item, as other failed keys do.

In MakeTarget, after the "Target" dummy is parented and named, the current code asks animation_ for the dummy's node animation. It then adds a position key at time 0 and sets it to the pivot, all in nested ifs. If GetNodeAnimation returns null, or AddPositionKey returns null, the dummy is still returned with no key. The item then aims at the dummy's origin, not its pivot, and the user gets no sign of it. I'll flatten the nesting so I can tell three cases apart: the key was made, it was not made while an animation set exists, or there is no animation set at all.

Only the middle case is a failure. With no animation_ there is nothing to key, so that stays quiet. For the failure I'll call NoteFailed(item), probably the same path the reader's other key failures use, and still return the dummy. A test should force GetNodeAnimation or AddPositionKey to fail and check that the item is named.